The worksheet export's Summary sheet writes every value as text. A spreadsheet therefore cannot sort, sum or reformat the readings, and the start and end times are not real dates. The summary values should be written as numbers with suitable number formats, showing units, dates and durations, while reading the same as before. Time values on the Summary sheet must land on the exact second, as the data sheet's time column already does, so that no cell shows a time one second off.

Today WriteWorksheet builds the workbook in a scratch folder through BuildWorkbook. It then copies it with CopyWithExactSerials, which rewrites the serials in one part and one column: "xl/worksheets/sheet2.xml", column 'B', the data sheet's times. The Summary sheet is the first sheet and is never touched. That was fine while it held only text. Once it writes dates and durations as numbers, the serials the library prints for them can miss the exact second in the same way the data sheet's times did before that fix.

I can't reuse the whole-column rule for the Summary sheet. Its value column B mixes times with temperatures, humidities and other plain numbers, and rewriting those as time serials would corrupt them. Only the code writing the summary knows which cells hold times. So WriteSummarySheet collects their cell names, such as "B7", into a vector that BuildWorkbook passes back. The copy step then takes a list of parts, each with its own rule for which cells to fix: an explicit set of names for sheet1, the whole of column B for sheet2. The scanner in the other file now reads each cell's full reference and asks the rule. Text cells and cells without a value are still skipped. If the summary has no time cells, the set is empty and sheet1 is copied unchanged.

The call site needs the new out-parameter, the vector moved into the rule, and the two-part list in place of the old part-and-column arguments. Tests should read the Summary sheet back through its number formats. They should check that times show on the exact second, that unit-formatted numbers keep two decimals and their unit, and that the data sheet's times are still exact.